The melody finder ranks a song's channels from hand-picked musical cues, and its scores only order the channels. Scores from one song cannot be read against each other in any meaningful way. When two channels are nearly tied, the user is not told that either could be the tune. I want the ranking driven by a model learned from labelled songs. The scores of one song should add up to 1. The melody command should print one line on standard error when the runner-up is close enough to the first that either may carry the tune.

Today the header describes a ranking judged from a list of musical cues: single-note share, register, pitch variety, small steps, density, rhythm variety, coverage, top-line share and program category. It exposes only RankMelodyChannels with options. Nothing in it lets a caller swap the scoring, and nothing gives the score a defined scale, so a CLI user sees "0.87" with no sense of how it compares to the second line. I am moving the cue computation into song/MelodyDescriptors.h and putting a learned weight vector in song/MelodyModel.inc, produced by bench/train_melody. A channel's strength becomes the weighted sum of its descriptors. Its score is the softmax share over the song's melodic channels, so one song's scores sum to 1 and can be compared with each other.

I add an overload of RankMelodyChannels that takes a MelodyWeights array, so the trainer and evaluation can try candidate weights through the same ranking path. The default overload keeps its signature and uses MelodyModelWeights(), so existing callers keep compiling. Channel 10 still comes last with 0, and that guarantee has to survive the softmax. Percussion is excluded from the denominator rather than given a tiny share.

For the closeness flag, the runner-up counts as close when its score is at least kMelodyCloseRatio, 0.4, of the first's. In the leave-one-source-out results, the runner-up was the tune in 3 of the 4 misses, each at 0.45 to 0.48 of the first, so 0.4 catches those. MelodyRunnerUpIsClose must return false when there are fewer than two melodic channels. A channel-10 entry in second place must not count, and ranked[1] must never be read past the end. The CLI usage text and RunMelody need updating to print the stderr line. Tests should check that melodic scores sum to 1, that percussion stays last at 0, and that the closeness check is true at exactly 0.4 of the first, false just below it, and false for a one-channel song.